When a recording take ends, the window freezes while the take's files are finished: syncs, headers, and perhaps a copy to another file system, which can take a long time. The files should be finished without blocking the window, and the same result should be shown afterwards.

Today MainWindow::endTake calls finishTake, which stops the writer thread and then runs TakeWriter::finish synchronously on the UI thread. That means draining the syncer, writing final headers and moving or copying every part. On slow or cross-device targets the window hangs. I want to split this in two. endTake only starts the finish, and a finishing thread posts a TakeFinished message to the platform queue. onDeviceMessage handles that message by collecting the result and passing it to a new takeEnded, which keeps the existing reopen-stream and size-display code. When no finish is started (the level check), endTake calls takeEnded with nullopt, so the old nullopt path still ends the take.

Moving to a thread means the error code and temp path can no longer be read before finish runs. They have to travel inside TakeFinish. takeWritesPending must also report a finish in progress, so nothing closes early. prepare must refuse to run while the finisher owns the files. The destructor has to join the finisher. The synchronous finish() should stay as a wrapper. Tests should pin down three things. A background finish posts exactly one message. The collected result matches the synchronous one, including writeError and tempPath. A new take cannot start before collection.